Form files written from our forms still come back incomplete. Tab order is never saved. Menus, action lists and timers owned by a form are dropped. Controls cannot name an action. The drag events, docking events, OnContextPopup and OnMouseActivate cannot be streamed.

Several behaviours are also missing at runtime. ShowHint and BiDiMode do not follow the parent the way ParentFont and ParentColor do. A control with DragKind set to dkDock never starts a drag at all.

We need form files to round-trip these settings, and docking, context-popup and mouse-activate handling to work as they do in VCL.

Today `BeginDrag` returns at once unless `FDragKind` is `dkDrag`, so a dock drag never runs. There are also no dock-site properties or events to receive one. `TabOrder` is published with `Stored(false)`, so it never reaches a form file. `TWinControl::GetChildren` only reports `FControls` owned by the root, which is why non-visual components disappear. `ShowHint` is a plain flag with `Default(false)` and nothing links it to the parent. `DoContextPopup` goes straight to the popup menu. WM_MOUSEACTIVATE has no case of its own in `Dispatch`, so it probably ends up in the default handling. `SetAction` lets the action link overwrite caption, hint, enabled and visible unconditionally.

For docking I want to reuse the existing drag loop instead of writing a second one. The dragged control is the source and a `TWinControl` with `DockSite` is the target. A small helper tells a dock drag apart from an ordinary drag by checking the source's `GetDragKind`. Plain `TControl::DragOver`/`DragDrop` refuse dock drags, so only dock sites take them.

`TWinControl` overrides both methods. It rejects a drop onto the client itself or into one of the client's own children, using `ContainsControl`. It asks `OnGetSiteInfo` for the influence rect in screen coordinates, but not on `dsDragLeave`, and then gives `OnDockOver` the last word. On drop, the old host gets an `OnUnDock` veto, but only if it is a different dock site. Then the client is reparented, positioned at X, Y, and `OnDockDrop` fires. `DoStartDrag`/`DoEndDrag` route to `OnStartDock`/`OnEndDock` when the kind is `dkDock`.

ShowHint and BiDiMode follow the same pattern as ParentFont and ParentColor. Each gets a `Parent*Changed` handler driven by new CM messages, which are broadcast to children. Setting the value explicitly clears the Parent flag. `SetParent` re-syncs both when they are parented. `ShowHint` then needs a stored-function instead of a fixed default, and the same goes for `BiDiMode`. The `TBiDiMode` and `TStyleElement` enums need registering for streaming. Both stored-functions, the CM constants, the event types and the declarations belong in the header.

Tab order cannot be applied while loading, because later siblings are not in `FTabList` yet. So `SetTabOrder` records `FLoadedTabOrder` while `IsLoading()`. `Loaded` then calls `FixupTabList`: each child read with a valid, unclaimed index takes that slot. Children with out-of-range or duplicate indices fill the free slots in their present order. The number of free slots equals the number of leftovers, so the iterator cannot overrun. A control read alone into an existing parent applies its own recorded value afterwards. The property default becomes -1, since a parentless control has no place.

For `GetChildren`, when the component is the root it calls `TComponent::GetChildren` first. For Action, loading must not let the action clobber what the file gave. I keep caption, hint, enabled and visible when they differ from their defaults. An empty caption or hint therefore takes the action's value. The action classes need their own published registration, which goes in the actions source.

`OnContextPopup` runs before the menu. It gets client coordinates, or (-1, -1) for keyboard input. `Handled` sets `M.Result` to 1 and skips the menu. `OnMouseActivate` runs only outside design mode. It derives the button from the HIWORD of LParam and passes the LOWORD as the hit test. Any answer other than `maDefault` becomes the result; otherwise the message falls through to `DefaultHandler`.

Tests should pin down several things:
- a form round-trip that keeps an action list, a menu and a control's Action;
- tab order read in shuffled order, plus out-of-range and duplicate indices;
- a loaded control that keeps its own caption while taking the action's hint;
- ShowHint and BiDiMode following the parent until set explicitly;
- a dock drop that reparents, a veto from `OnUnDock`, and a refused drop into the client's own child;
- a handled `OnContextPopup` that suppresses the menu.